A transcode run that uses more than one thread cannot yet be stopped safely from its worker threads. A stop request from the Transcode callback should still end the run within one packet or frame, whichever of the run's threads checks for it, without a data race on the stop state.

Right now this internal wrapper around the Transcode callback sends the events and records a stop request (the callback returning -1) in a plain bool, m_stop. The next check turns that into an exception. Its header comment says it runs on the caller's thread only. That stops being true once CheckStop can run on any of the run's threads, for example decode or encode workers. A plain bool written on one thread and read on another is a data race. I make m_stop a std::atomic<bool>, include <atomic>, and change the comment so only CheckStop is described as callable from any thread. A mutex would be heavier than needed for a single flag.

m_position and the event sending stay single-threaded, so I leave them as they are. Callers that start worker threads probably still need a check that an exception thrown from CheckStop on a worker gets carried back to the caller. A test should return -1 from the callback during a multi-threaded run and confirm that the run ends promptly with the stop error, with no race reported under a thread sanitizer.